The test sources detect the thread and address sanitizers with the same long preprocessor condition, copied into several files, and the test entry point keeps its own private macro. Sanitizer detection should live in one place, so that every test that skips or adapts under a sanitizer agrees on when one is active.

Right now the test Programm.AFatalSignalIsReportedByTheNextStartOnce checks `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` inline before skipping. The crash reporter test does the same for the address sanitizer. The test main defines TAMME_THREAD_SANITIZER from that same condition, but only for its own use. Each copy of the check can drift, and the `defined(__has_feature) && __has_feature(...)` form is awkward on compilers without `__has_feature`, where that expression may not even parse inside a single `#if`. So I plan a small shared header, tests/support/Sanitizers.h. It defines TAMME_TEST_THREAD_SANITIZER and TAMME_TEST_ADDRESS_SANITIZER once, and each user includes it and tests the macro.

Here I include the header and switch the skip to `#ifdef TAMME_TEST_THREAD_SANITIZER`. The skip message and the GCC/Clang coverage stay the same. The main file drops its local define and uses the shared macro for the thread-pool setup. Other tests that spell out the sanitizer condition probably need the same treatment, so I should search for them. There is nothing new to test beyond builds under each sanitizer, where the skips must still take effect.